When a book is held by another request, the command request for it is turned away with an empty reply. The pages cannot tell that from a command that ran and had nothing to say, so they take the empty answer as final. A refusal because the book is busy should be marked in the reply, so the pages know to ask again and a genuine empty answer stands as it is.

Right now a busy book is refused in two places. RunCommand checks pool.FindBusy before any other work and returns the reply as it stands. TakeBook returns -1 when pool.Acquire reports Take::kBusy. Neither leaves any trace that the HTTP layer could read, so the gateway sees only an empty text. The gateway is where the header belongs, but it knows nothing about the pool. Threading a busy flag back through every command's return value would touch the whole command table. The lighter way is a small book_busy module: the dispatch side calls NoteBookBusy at each refusal point, and the gateway clears the note with TakeBookBusy before it dispatches, then reads it after.

The HTTP side already pairs with this. It clears the note before DispatchWeb and before the inventory routes. Afterwards MarkBusy adds kBookBusyHeader only when the note was set and the text is empty. That way a command that produced output after a brief refusal is not mislabelled. The note probably needs to be per-thread, or it needs a look at how requests are served concurrently. A test should run a command against a held book, expect the header on the empty reply, and expect no header on an ordinary empty reply.